The experiment machinery (factors, designs, number formatting, summaries, traces, version) lives under the command-line batch tool's namespace. That keeps it from being shared with other front ends. It should become its own research library, with this C-exported entry file built on it.

This file wraps the simulation for callers through an extern "C" block. Today it pulls batch_summary, experiment, factors, number_format, options, simulate, trace and version from the batch headers and lives in velmora::batch. Those pieces are not really about the batch command line, so this file depends on the tool rather than on a library. The shared code is moving to research headers in velmora::research. This file should include from there and switch both its namespace and its using-directive. I am dropping the options include because options stays in the batch tool. I am adding usage_error, because the factor parsing now throws TUsageError and this file probably has to report it.

The batch options code and its tests stay in velmora::batch and pick up the moved code with a using-directive. That avoids qualifying every name. A test should pin down that the research code behaves as before: exact grid ranges, Latin hypercube strata, and shard seeds.